When a bank statement is imported, the user only sees a text summary followed by a yes/no question about storing the known payers' payments. There is no way to see each line: its date, amount, payer, code, purpose, and which invoice, act or client it will be tied to. The statement should be shown line by line before anything is written, with a clear choice to store the payments or cancel, so the user can check the matching first.

At present PaymentsController::importStatement does everything in one call. It plans the import through PlanStatementImport, counts the lines that are not yet stored and have a known client, and informs the user and returns nullopt when there are none. Otherwise it asks through m_prompter with the summary plus a translated question, and then calls StoreStatementImport. Because the prompter can only show text, a line-by-line view cannot fit in there. I'll split the method. planStatement returns the StatementImport, or nullopt after an error message. storeStatement stores a given plan. Each one catches DbError as before. Putting a table dialog inside the controller would tie it to widgets, so the main window will show the new form between the two calls.

The "nothing storable" case moves from an inform message into the form, where the store button is disabled when the count is zero. The header comments and the main window's importStatement slot need updating, and the header needs the payment_import include. A test should import a one-line statement, check that the tie column reads the invoice, and store it. It should then import the same file again and check that the line shows as already in the database, that the button is disabled, and that PLATEG still has one row.